UTF-8 helpers (decoding the next character, checking validity, trimming Unicode space) live in the sync module. App code such as the tray status line and settings reaches into sync just to handle text. That couples unrelated features to sync. These helpers should be general-purpose utilities that any module can use without depending on sync.

The tray status line cuts a sync message to at most tray_message_chars characters. It steps through the message with sync::next_utf8 and advances by the decoded length. When the length is zero, it advances by at least one byte, so a stray byte counts as one character. The only reason this file includes the sync UTF-8 header is that helper. Other app files do the same for trim_unicode_space and next_utf8, and replace_invalid_utf8 and the percent and hex helpers sit in sync and shell. I am moving the shared text helpers into base, alongside log. This is the layer every module already depends on.

For this file, the change is just the include and the namespace on next_utf8. The truncation rule and the "Drive sync: " prefix stay as they are. I still need to check that the base version of next_utf8 returns the same length semantics, zero for an ill-formed lead byte. If it does, a test that mixes multibyte characters with a lone invalid byte should give identical cut points.